When an Ethernet controller answers a speed query with a number no motor could produce, such as 150000000000 counts/s or -1E999, reading the instruments converts it into the 32-bit whole-RPM speed field and overflows. The result is a garbage or clipped value recorded as if it were a measurement. Such a reply should instead be reported as a controller fault. The message should name the axis and, where the value is finite, the RPM. Plausible speeds must keep reading as before.

Today speedAtReading calls readSpeedRpm, rounds the result half to even with std::nearbyint, and casts it straight to int. If the controller replies with 150000000000 counts/s, that is 2197265625 RPM at 4096 counts per revolution, which is past the int32 maximum. The cast is then undefined. A reply of -1E999 gives an infinity, and a NaN is also possible. Clamping the value would avoid the overflow, but it would still record an invented speed as a reading. So I check the rounded value against std::numeric_limits<std::int32_t>::max() by magnitude, and write the check as a negated <= so that NaN fails it too. When it fails, I throw ControllerError. The message includes " of <rpm> RPM" only when rpm is finite, formatted with shortestNumber. Otherwise it just names the axis. This needs <cstdint>, <limits> and core/numeric_text.h.

For the test, I want a fake ControllerConnection that returns one fixed reply, plugged into the acquisition fixture. The installation needs a controller that is present and on Ethernet. The test should pin down the exact message for 150000000000, which reads "a speed of 2197265625 RPM on the X axis, which no motor of the rig can reach". It should check that -1E999 also throws ControllerError. It should also confirm that a sane reply of 68266 counts/s still records leftSpeedAtReading as 1000, so the guard does not disturb normal rounding.